The lesson window's overlay controls are listed twice: once as members of frmPR and again in the output engine's surface structure. Form_Load then copies them across one field at a time. Adding or renaming an overlay control means editing both lists and the copy, and a forgotten field silently stays null in the engine. I want the overlays declared in one place, with no field-by-field copying.

Today frmPR holds its own pointers for the overlay controls: the wiper boxes, comment boxes, answers, notes, gallery images, drawing-subs list, print cells, graphs and the animation-speed frame and options. out::LessonSurfaces declares the same fields again, next to frmPR and pnlLesson. Form_Load fills a LessonSurfaces by assigning each field and passes it to out::AttachLessonWindow. The two declarations must match by hand. The array sizes do have to agree, since the array assignments would not compile otherwise. But a missing assignment compiles fine and leaves the engine with a null control.

My plan is to split out a struct holding only the overlay controls, LessonOverlays, and have LessonSurfaces derive from it and add frmPR and pnlLesson. frmPR then inherits from LessonOverlays as well as plat::Form. Its overlay members keep their names and the code that sets them up should not need to change, but I should check that nothing depends on them sitting in the class's own member list. Form_Load binds *this as a const LessonOverlays& and aggregate-initialises LessonSurfaces from that base plus this and pnlLesson. This needs C++17 aggregate bases. The other option was to keep frmPR owning a LessonSurfaces member, but that would push every overlay access in the form through a member prefix. Inheritance keeps the existing names working.

The header now has to include the output engine's lesson-surface header. A test should check that after Form_Load the engine's attached surfaces point to the same controls as the form's members, and that they are null after unload.